An exported site has a manifest that only says what became of each member. Nothing in it lets anyone confirm later that the site is complete and unaltered. The site also does not carry the original container or the programs its links name, so the issue cannot be rebuilt from the site alone. The browser reader bundled with `--with-reader` works only from a web server, not from file://.

Archives need exports that can be checked years later. The goal is a self-describing, checkable site. An optional date in the manifest should still allow byte-identical re-runs.

This verb table holds each verb's usage line and help text. Today the `export` entry promises a manifest that only records what became of each member. It also says the reader works from a web server and not from file://. The reader is currently written after `export_site` returns, so the manifest cannot list it. The command side now passes it as `more_files`, written before the manifest, and points it at the container under `eredeti/Vx%234.exe`. That is why the help can now say the reader opens from file:// too.

The help text has to catch up with the new behaviour. The site now has an `eredeti` folder holding the original container and the programs its links name. The manifest now records the size and SHA-256 of every file, of the container and of each member, plus the tool's version and the options. The new `--date` flag adds today's UTC date, or the day of SOURCE_DATE_EPOCH when that is set. Without it the date is omitted so that runs stay identical. I also add a `verify-site DIR` entry pointing at `vxtool::verb_verify_site`. Its text says what `verify_site` checks: listed files are present as plain files with the right size and hash, nothing else is in the folder, and members match at their offsets. It exits 1 with each problem, or prints "ok N files, M members". The usage line for `export` has grown long, so I split the entry across lines.

Tests should confirm that `help export` mentions `--date` and `help verify-site` prints the new text. They should also cover the outcomes described: a clean export verifies, and an altered file, an extra file, a symlink, or a manifest path containing ".." is reported.